In the deal list, one absurdly large deal breaks the whole page. If a quantity times price is too big for exact decimal arithmetic, computing its VAT sum throws. Adding up deal sums that overflow also throws out of the page total. That row's VAT cell should just stay blank while the other rows display normally. An overflowing page total should read "0" with an error message, the same way a missing exchange rate is reported.

Right now ReadDealRows computes the VAT sum inline as quantity × price × ACT% / 100 through core::Divide and MoneyCell. A core::DecimalError from the multiplication escapes the whole parse, so no rows come back at all. PageTotalIn accumulates each currency's SUM_DEAL with += and passes the result to SumInCurrency, and an overflow there throws as well. I'll wrap only the VAT computation in a small helper. It keeps "-" for no VAT and returns an empty string when it catches DecimalError, so a single bad product blanks only its own cell. I won't catch around the whole row, because the other cells are fine. In PageTotalIn I'll put the accumulation and the SumInCurrency call inside one try. On DecimalError it returns {"0", error.what()}, which is the same shape as the missing-rate path.

DealsBook::Load currently sets the counts before it reads the rows. I'll read the rows first, so that if parsing still throws, the rows and the counts stay consistent with each other.

The test needs two pairs of records. The first uses 10^20 × 10^20 and should get a blank VAT cell while its neighbour still shows "0.40". The second pair has SUM_DEAL 10^38 each, and adding them should go past the limit. That total should be "0" with the error "Число слишком велико".